The source files no longer follow the project's formatting style. Include lists are out of alphabetical order, continuation lines wrap and indent inconsistently, and trailing comments sit at uneven columns. Bring this file in line with the house style, alongside the others, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the Qt includes are mostly sorted, but QDesktopServices, QFileInfo and QUrl sit at the top of the block, ahead of QAbstractButton. They were probably appended by hand when the URL and file helpers were written. Inside MakeReadOnly, the isControl lambda's boolean chain puts its continuation `||` lines at a fixed four-space continuation indent rather than aligned the way the formatter aligns continued operands. Other files have the same problems: project headers out of order, misaligned trailing comments on member declarations, and binary operators left at the end of a line instead of leading the next one. So the right move is to apply one consistent formatting pass everywhere rather than hand-tweak this one file.

The QDesktopServices, QFileInfo and QUrl includes move into sorted position and the `||` continuations get re-indented. Nothing semantic changes: no include is dropped, and the qobject_cast checks keep the same set and order. Reordering Qt headers cannot change meaning, because they are self-contained. The only test needed is that the build succeeds and the formatter reports this file as clean.